Every payment sent today rewrites the whole history.json during the send request itself, which slows the answer to the send. The payment record should still survive a crash once the send is answered. The full rewrite of the history should happen in the background instead, not on any request's path.

At present `record_sent` appends the broadcast to the in-memory history and rewrites history.json right away. That puts a whole-file rewrite on the path of every send. The sending code is changing so that `record_sent` appends the broadcast to the in-memory history and only stages one record for a journal, and `write_staged` appends and syncs it. That is enough for the record to outlive a crash. The journal still has to be folded back into history.json, though, or it grows forever and the main file never catches up. The refresher tick already does periodic housekeeping off any request: dropping stale requests, refreshing the chain, idle lock. Folding the journal there fits that pattern better than folding it on the next send or at shutdown.

I need to add a call to `fold_history_journal` in both `refresher_tick` overloads, the `EngineState` one and the `SharedState` one, and include the sending header. Each call goes inside the existing try block, so a failure is logged as `tick_failed` and does not stop the tick. The fold should do nothing when the journal is empty, which probably makes idle ticks cheap. A test should check that after a send and one tick, history.json holds the payment and the journal is empty. It should also check that a tick with an empty journal leaves history.json as it was.